This test drives a plug-in with process calls of varying sizes and checks two things. The plug-in must stay inside the buffers it is given, and its output must match a render done in calls of the announced size. It does not check whether the plug-in allocates memory while processing. That matters because an allocation on the audio thread can cause dropouts. The test should also fail when any process call allocates, and it should say so clearly.

Right now `render` builds a `StereoBlock` for each call, fills the input channels with a sine and the outputs with a sentinel value, and passes `component.process(block, changes)` straight into `EXPECT_EQ`. Nothing watches the heap. A plug-in that grows a vector or allocates scratch space when a call is larger or smaller than announced would still pass, as long as its output is correct.

I'll use the project's allocation counter header, `support/AllocationCounter.h`, through its `start`/`stop` pair. It probably counts allocations between the two calls, but I should check how it works. The counting window has to wrap only `component.process`. The test builds the block and its vectors, and appends to `rendered`, and both of those allocate. So I'll save the result in a local, stop counting, and only then run `EXPECT_EQ`. An expectation that builds a failure message might allocate too. I'll add each call's count to a `long allocated` that the `call` lambda captures. After the final announced-size call I'll assert the total is zero, with a message that the process calls allocated.

Setup and `setProcessing(true)` stay outside the window. Allocating during activation is allowed. The check also runs for both the one-call and the split-call renders, and for every sample type, because it lives inside `render`. Allocations in any split call, the first call that carries the parameter switches, or the trailing call all count. The header comment at the top should also say that the plug-in must allocate nothing while processing. The build may need the support file wired in, and that still needs a look.